The cset menus rendering test needs xvfb-run to start its child processes, so on a machine with only a bare Xvfb it skips, and its comments and skip message describe that wrapper. Each case should run under an X server of its own, and the tooling requirement should read accurately.

Today the header comment says each case reruns the program under xvfb-run with PK_CSETMENUS_CHILD set to the rendering type. SetUp in CsetMenusXvfb skips with "needs xvfb-run, xdotool and ImageMagick" when childdriver::haveTools() fails. The child launching itself probably lives in the shared childdriver code, which is changing elsewhere to start a plain Xvfb per case rather than going through the wrapper. This file only has to describe that accurately. I'll reword the header to say each case gets an X server of its own, and note that the child also reports where menus stood among the boxes. The skip text becomes "needs Xvfb, xdotool and ImageMagick".

The fixture name keeps "Xvfb", so it stays apt. I still need to check that haveTools now probes for Xvfb rather than xvfb-run, or the message won't match the check. The tests should pass unchanged wherever Xvfb, xdotool and ImageMagick are installed, and skip with the new message otherwise.